When a page answers with 401 and asks for Basic credentials, the browser view can pop up a login dialog. That holds the load until someone answers it. In an exam-style kiosk nobody should get a window. The page should show the server's own answer without any prompt.

Today the setup in openNoWindowsOfItsOwn already turns away other attempts to open windows, such as script dialogs, printing and file choosers, by handling their signals and returning TRUE. Nothing handles WebKit's "authenticate" signal, though. So a response carrying a WWW-Authenticate header probably falls through to the default handling, which is a login dialog. That dialog waits for input and holds the load. I will connect an "authenticate" handler that calls webkit_authentication_request_authenticate with null credentials and returns TRUE. The request then goes on without credentials, and the view shows the 401 body the server sent. Cancelling is the other choice, but it might drop the server's page, and the server's page is what I want shown.

The test serves /protected.html with status 401, an HTML body whose title is "denied", and a Basic realm header. It then checks that after load() the document title is "denied". If a dialog appeared, the load would not finish, so the test also covers the no-dialog case.